The request log is supposed to hide secret parameter values, but a login key for a long user name is base64 that breaks into 64-character lines. When such a key is logged, part of it still appears in the log. Every secret parameter should show only as `***` on its own `name:` line, however many lines the value spans. Ordinary parameters should still log as they are, and the server must still receive the real key.

Today logRequest in NetWebServiceRequest writes each field as name + ":" + value between the "请求参数 Start" and "请求参数 End" banners, with no masking at that point. The existing masking test expects secret values to be absent from the log, so some later step probably hides secret values once they reach the log. The masking of tokens and similar values needs a look, but my guess is that it matches on the text of each line. A key from SecurityUtil::encryptAESData with a long input carries "\r\n" inside it. The write then spreads the value over several log lines, and the part after the first break does not look like a secret on its own, so it leaks.

Rather than making the line-based masking understand multi-line values, I'll decide by field name at the point where the field is written: if isSecretField(name) holds, write "***" instead of the value. The check happens before the value ever touches the log, so line breaks, length and encoding stop mattering. I still need to confirm that the helper covers "key" and whatever names the existing test already relies on. Non-secret fields must pass through unchanged, and the request body must stay untouched, because only the log line changes. The test builds a VerifyAccount request with a long key and first asserts that the key really contains "\r\n". It then checks that "key:***" appears as a whole line, that the text after the first break is absent from the log, that "username:shop" is still logged, and that the server received the exact key.